Reporting an exchange error today shows a message box straight from the port object. The port class therefore depends on the dialog layer, and tests have to script boxes just to check an error's wording. The port should instead give the error text: the result's text plus the device number and port name. A window can then show that text however it likes, and tests can compare it directly. A zero result should give no text, and "no port chosen" should name no device.

Right now ShowObmError returns early when the result is 0. Otherwise it builds the text and calls MessageBox with title "Ошибка". For ObmNoPort the text is just ObmResultText. For any other result it adds "\nУстройство N, порт P", where N is devNum + 1 and P is portName_. In the block-write tests, Commit sets up ScriptedMessageBoxes with ExpectText for the caller's error and then calls port.ShowObmError. DevNumIsRefreshedAsThePlanSays does the same inside its own scope. That only checks a string, yet it goes through the dialog machinery.

I'll replace ShowObmError with a const ObmErrorText(devNum, result) that returns the text and does nothing else. For 0 and ObmNoPort it returns ObmResultText(result), which for 0 is probably empty; the existing test asserts "" for it. With that, Comportclass no longer needs Dialogs.h or the QWidget forward declaration. The call sites that show boxes still need checking so they move to MessageBox(…, ObmErrorText(…)). I considered keeping ShowObmError as a thin wrapper, but that would keep the dialog dependency in the class.

In this test file, Commit keeps its ScriptedMessageBoxes, because the sequence itself must still show no box and any unexpected box should fail. It then checks EXPECT_EQ on ObmErrorText against error plus "\nУстройство 1, порт COM1", or an empty string when there is no error. The devNum test checks "Прибор не отвечает.\nУстройство 2, порт COM1" directly. It still verifies that devNum ends at 1 and pins the frames it already checks.